Several source lines in the import code run past the project's column limit. Examples are the lookup in resolve, the AppendLessonEntries signature, the index-building scans, the table opening order, and the error and signature lines in the run code. They should be rewrapped to fit so the code matches the formatter's output and formatting checks stay clean. Behaviour must stay the same.

The long lines are all layout with no logic in them. In resolve, the condition that looks up subjectKeyByAssignment is too wide, and so is the single-line if that sets activity from taskIdByCode. The AppendLessonEntries parameter list is also too wide. Other files have the same problem: the groupByCode and subjectByCodeAndCourse try_emplace calls, the kOpeningOrder array, the make_unique call in TableComponents, the throw statements in requireOldOutputs, and the signatures of appendStatusBlock and runImport. The width probably comes from a column limit of around 100, but I'd confirm that against the formatter config before relying on it.

I'll break each line where the formatter would: after the initializer's equals sign, before the trailing parameter, and at argument boundaries. Hand-picking other break points would just get undone on the next format run. The one-line if that sets activity becomes a wrapped body without braces, so its meaning is unchanged. No tokens change, so no test needs to change. The existing import tests should pass unchanged, and a formatter check over these files should report nothing.